On continuous axes, tick labels run into each other when they are wide. A typical case is a Wilcoxon signed-rank differences chart whose values are formatted with two decimals over a span of about 35: the chart library places a tick every 5, and the labels collide and become unreadable. The axes should choose ticks spaced far enough apart for labels of that width. They should still land on round values and leave out any label that would touch its neighbour.

Today, for a continuous axis, AxisChannel sets the scale domain and the reverse flag but no tick count or tick values. The chart library then chooses its own ticks. It spaces them by the panel's length and does not know how wide the labels will be once our number format is applied, so two-decimal values end up too close together. I want to estimate the widest label from the ends of the axis extent (a.low, a.high), formatted with the tick format or the variable's format. For a date axis I use a widest sample date for the format type. From that width I work out how many labels fit along the panel, with a gap between each. A vertical axis stacks one-line labels, so a fixed height is enough there. Setting only tickCount is not enough, because the library treats it as a hint and can still produce more ticks. So for numeric axes I also compute explicit values at a round 1, 2 or 5 step. I always add labelOverlap "greedy" as a final safeguard. When the library's own tick density already fits, I change nothing else beyond a labelSeparation of 6, and nominal axes are skipped.

The test should take the signed-rank template and give the value variable an F format with 2 decimals. Data running from -5 to 30 reproduces the crowding. It should then check that the bars' x axis has labelOverlap "greedy" and has explicit values. The step between those values should be at least 10, and there should be at most 5 of them.